Two colour faults in the label controls need fixing. If a label's font colour is changed while it blinks, the change is lost: the off phase and the label after blinking stops still show the old colour. And a URL label with fly-by colouring that the user clicks turns visited, but once the mouse leaves it the unvisited colour comes back instead of VisitedColor. What the user set, and the visited state, should be what shows once blinking or hovering ends. The two tests that pin these faults are currently disabled and should run and pass.

Two tests sit disabled, each with a note on the cause. For blinking, the note says the label's normal colour follows the font only while the label is not blinking (controls/RzLabel.cpp:129). A colour set during blinking is never recorded as the normal colour, so the off phase and the state after blinking stops fall back to the earlier colour. For the URL label, the note points at the fly-by handling in controls/RzLabel.cpp:251-266 together with controls/RzURLLabel.cpp:34. Entering saves the current colour, which is the unvisited one. The click marks the link visited while the mouse is still over it, and leaving restores the saved colour, so the visited colour is lost.

For blinking, the stored normal colour should follow a font colour change whether or not the label is blinking. The blink timer then only needs to swap the painted colour between the blink colour and that stored value. Skipping the update during blinking was probably meant to stop the blink's own colour writes from overwriting the stored colour. So I have to tell a colour change the user makes apart from one the blink makes, probably by guarding the blink's internal writes rather than ignoring every change while blinking.

For fly-by, there are two obvious routes. One is to make leaving restore VisitedColor when the link is visited. The other is for the URL label to update the colour saved on entering when it turns visited under the mouse. The second keeps the base label unaware of visited state, and the colour saved on entering is the right thing to fix: it is stale because the state behind it changed mid-hover. While the mouse is still over the link it must keep the fly-by colour. Visiting should not switch the font to VisitedColor at once and hide the hover feedback. Only the colour put back on leaving should change.

For blinking, the existing test only needs enabling and a comment that states the expected behaviour instead of the fault. The URL test already checks Font()->Color() against VisitedColor after leaving. I also want it to check what is actually painted, because the font property and the drawn pixels can disagree. I'll paint the link into a white bitmap through a small helper that clears it and calls PaintTo. Under the mouse there must be red ink. After leaving there must be VisitedColor ink and neither red nor UnvisitedColor ink.

To make each colour leave pixels of its own, I'll set the font to DejaVu Sans at size 14 so strokes are solid rather than mostly antialiased edges. Otherwise the absence checks could pass or fail on blended pixels. Both test comments get rewritten to describe the intended behaviour, and the DISABLED_ prefixes are dropped.